The network command's JSON output gains a per-section voltage drop from the source, deltaUTotaalPct. The invalid-UTF-8 encoding test builds its expected nodes by hand and nulls only the result fields of affected sections. It must now also expect a null drop from the source wherever a section has no result.

The test SectieOfBerekeningMetOngeldigeUtf8 starts from an expected document. For each node that is a bad section or sits under one, it sets upstreamMohm and resultaten to null before comparing with the output of `network`. Each node now also carries deltaUTotaalPct. That value adds up each section's own ΔU from the root down, and it is null where the section or one above it has no result. So for these "onder" nodes the expected value is null too. Without that, the comparison fails on the new key.

The fix is to extend the chained assignment so it nulls deltaUTotaalPct alongside the other two fields, with a short comment saying why. The expected document probably comes from the shared verwachtVoor helper, which now fills deltaUTotaalPct and selectiviteit. I still need to check whether selectiviteit also needs nulling for these nodes. The doc says it is null only for a root, so the helper's value probably stands. The test then pins the absence of the drop under a failed section.